The Windows test for corpus paths builds its fixtures directory with a filesystem helper that newer C++ standards deprecate. Where deprecation warnings are treated as errors, or just clutter the test build, this gets in the way. The test should build cleanly and still prove that a long-path form of the fixtures directory opens. The unload test's comment should also be shorter.

In CorpusPathsAsWindowsOpensThem, the test aliases std::filesystem as fsys and wraps MVFILES_FIXTURES_DIR in fsys::u8path before calling absolute, make_preferred and u8string. It then prefixes the result with "\\\\?\\" so mvfiles_fake_corpus gets the long-path form. u8path is deprecated in C++20, so this is the line that draws the warning. The simplest fix is to pass the macro straight to std::filesystem::absolute. Once the alias is used only once, it is just noise, so I'm dropping it. Converting the literal to a char8_t string would also avoid the deprecated call, but it is more ceremony than a test helper needs.

There is an edge case to check. Without u8path, a narrow path string on Windows is read in the active code page, not as UTF-8. A fixtures directory with non-ASCII characters could therefore resolve differently. I also need to confirm that u8string() still concatenates with a std::string under the standard the project targets. The assertions themselves stay the same: the dir opens with result 0, and a lookup of tt4154796 succeeds. Separately, I'm shortening the comment on UnloadingGivesBackWhatTheDllTook and removing a stray blank line among the includes.